When a project's version list or a version's screen list is read into the project pane, a version or screen can get more than one node in the tree. This happens when the cache already holds that version or screen, because it was made or read earlier. The read appends its rows to the cache. For example, after a screen is created and the version is then opened, its "Main" screen shows twice. The tree should show each version and each screen once, using the data from the row just read. A screen that already has a node should keep that node.

Today OnProjectVersionListRead walks all of db->m_versions after the read. It inserts a node for every row of the current project unless FindTreeItemBySeq already finds a version node with that seq. That lookup protects against a node that was in the tree before the read. It does not help when the cache holds two rows for the same versionSeq, one from an earlier create or read and one appended by this read. Both rows are walked, and the row that gets inserted is whichever comes first, which is the stale one. InsertScreenNodes has the same gap with db->m_uis. Every matching row with a real uiSeq goes into the pending list. It has no check against nodes that are already under the version, and no check against duplicate rows, so a screen made before the read appears twice.

The fix is to work out, for each seq, the index of its last matching row in the cache, and to place only that row. The appended read comes last, so the node gets the freshest name and deploy state. For screens I also collect the nServerSeq of every node already beneath versionItem, recursing through folders because screens can sit inside them. I skip any seq in that set, so an existing node keeps its place and is not duplicated. I could instead deduplicate the cache itself, but other code probably indexes into m_versions and m_uis by position, so I leave the cache alone and filter only when inserting nodes. A FindTreeItemBySeq call per screen would also work, but the deferred parent-placement loop makes a single upfront set simpler.

Some edge cases matter. The lastRow map for versions is keyed only by versionSeq and filled only from rows of this project. The loop checks projectSeq before it looks at lastRow, so that lookup never adds a spurious entry for another project. The screen filter keeps the uiSeq != -1 exclusion. A child whose parent was already shown is still found by the existing placement pass, because the parent node is in the tree. That still needs a look, since only the start of that loop is in view.

A test should open a version whose screen was created just before the read and check that the version has exactly one child, "Main". The GUI test for opening the demo app gains that check. A template test also relies on the tree reflecting fresh reads without duplicates.